The two-electron integral kernel is slower than it needs to be in per-primitive-quartet setup. For every kept bra/ket primitive pair it divides once to get the prefactor 2 pi^(5/2) K_ab K_cd / (p q sqrt(p + q)), then divides again later to get the reduced exponent p q / (p + q) before starting the Hermite recursion. The leftover scalar pairs also get their weight by a different route than the four-wide lanes. Setup should cost a single reciprocal and square root per quartet, and every pair should get its weight and exponent from the same arithmetic.

Right now `keep_ket_pairs` works through the ket pairs in reach of the bra's primitive pair four lanes at a time. For each lane it computes W as scaled_prefactor times the ket prefactor, divided by p q sqrt(p + q). Pairs that pass the screening threshold have their q index, W, p and centre P copied into `KeptKets`. Later, `start_groups_of` loads the kept q exponents, builds a Lanes from P.p, and computes alpha = p q / (p + q) with a second division before it calls `hermite_start_at_zero` and the other start routines. So each surviving quartet pays for two divides and a square root. Divides are among the slowest lane operations, and this sits in the innermost setup.

Both quantities can come from one quotient. If r = 1 / (p q sqrt(p + q)), then W is the prefactor times r. Also pq·r = 1/sqrt(p + q), so squaring that and multiplying by pq gives p q / (p + q). That is one divide, one square root and a few multiplies. I'll put this in a small templated helper that serves both the lane type and plain double. It branches with `if constexpr` to call `std::sqrt` or `square_root`, so the vector loop and the scalar tail run identical arithmetic. The tail currently calls `prefactor(P, ket.primitives[q])`. That probably computes the same value, but by its own route, so a pair in the tail and the same pair in a lane could round differently. I'll have the tail read `columns.p` and `columns.prefactor` and multiply by `two_pi_to_five_halves * P.prefactor`. I still need to confirm that this product matches what `scaled_prefactor` holds in the vector path.

I could keep alpha in `start_groups_of` and only fuse the reciprocal there, but the weight is already needed at screening time, before we know which pairs survive. Computing alpha at the same moment and storing it in `KeptKets` next to W is the natural place. That means a new alpha column, sized like W in the constructor. It also means `keep` and `keep_four` take the exponent, and `start_groups_of` just loads it. The `p` column is still filled, and other consumers probably read it, so I'll keep it rather than trace every use now.

Padding needs care. The pad slots up to a multiple of lane_count copy the last kept pair with weight 0.0. Before, their alpha was rederived from the copied p. Now it has to be copied explicitly from `kept.alpha[count - 1]`. Otherwise the pad lanes would carry garbage exponents into the Boys evaluation. Zero weight would hide the result, but not NaNs or slow paths. The `count == 0` early return stays, so that index is never read when nothing is kept.

The new alpha is pq · (1/sqrt(p+q))², not pq/(p+q) directly, so it can differ from the old value by a few ulps. Weights change at the same rounding level. Screening decisions right at the threshold could in principle flip, but only for quartets whose contribution is already at the threshold scale.

Tests should check that integrals over shells with many primitives still match reference values to the existing tolerance. The case worth covering is a ket primitive count that is not a multiple of lane_count, so the scalar tail and the padding both run. A direct check of the helper should compare its W and alpha against the naive formulas over a spread of exponents, including very small and very large p and q, in both the double and lane instantiations. Those should agree to within a few ulps of each other.